Change and invalid marks are painted into every palette colour group. So when a marked control is disabled, it keeps the mark's colours and looks enabled. Disabled controls should always show the style's own disabled colours, marked or not. The tests need a way to find any control that breaks this, so the fault cannot come back unnoticed in any frame.

Today the test helpers check marks only in the active colour group. `Marked` looks at a label, and `PaintedInvalid` compares `QPalette::Active` Base and Text against `kInvalidFieldColour` and white. Nothing looks at the disabled group. The frames set mark colours with the role-only `setColor`, which writes the colour into every group, so a disabled control shows the mark instead of grey. The local `MarkInvalidList` in the G27X frame did exactly this. The S54 caption mark probably did the same through `captionPalette_`. Both are moving to the shared `MarkInvalid` and `MarkChanged`. Whether those shared marks leave the disabled group alone still needs a look.

Checking each mark function on its own would miss frames that colour controls another way. So I want one helper in the test support header. It walks every child of a root. It skips controls that are enabled, and `isEnabled` already accounts for a disabled parent. For each disabled control it compares the disabled-group Base, Text, WindowText, Button and ButtonText against `QApplication::palette(widget)`. It returns object names as std::string, so a failing expectation lists the culprits readably. This needs the `<string>` and `<vector>` includes. One edge case: a control styled on purpose with its own disabled colours would be reported too, which I accept. Tests should mark a control changed and invalid, disable it or its frame, and expect the helper to return an empty list.